Loading an effect today ignores read failures. If the effect file cannot be opened, is a folder, hits an I/O error, or is unreasonably large, compilation goes ahead on empty or partial text, or tries to pull the whole thing into memory. The confusing compiler errors that follow hide the real cause. The shader loader should refuse such a source and print a clear error naming the file in the usual console message format.

Right now Shader::compile slurps the stream with a local readAll built on istreambuf_iterator. That helper never checks the stream state. A stream that failed to open yields an empty string, a read fault just stops early, and there is no size bound. The result goes straight to Gfx::CompiledEffect::create, so the user only sees compiler noise. The texture loader and the include opener have the same hand-rolled read, the command-line compiler copies the file's rdbuf into an ostringstream, and they are being moved onto a shared readWholeStream in FileSystem. That function returns a Core::Result<std::string> with a message that lacks the file name, so I'll use it here too and drop readAll and the iterator include.

On failure I build the message as sourceName + ":0: error: the effect source " + the result's message. That keeps the same location-prefixed form as the existing "no graphics device" branch, and it is printed through the same console path. I'll keep the automaticTableVersion_ reset and the "Compiling effect" line before the read, so a failed read still clears stale parameters. A test should feed an already-failed stream and check that no effect is created and that the message has this form.